Freeing batch sprites and batch meshes leaves things half alive. A freed batch sprite stays in the pick and collision lists. After ClearWorld, old sprites still point at batch ids that new batches reuse, so freeing them later corrupts the new batch's slots and counts. Freeing a batch mesh leaves its sprites behind. A loop that frees every "Sprite" also kills each batch's hidden camera sprite, and the batch stops drawing properly.

Wanted: a freed sprite is fully freed, and freeing a batch frees all its sprites. Stale sprites from a cleared world never touch newer batches, and a batch recovers by itself if its camera sprite is freed.

Today a TBatchSprite finds its batch by looking up batch_id in the batch table, and its own `live` flag guards against freeing twice. Its FreeEntity blanks the quad, pushes the slot onto free_stack, drops num_sprites and unlinks itself from sprite_list and its parent. It never reaches TSprite::FreeEntity, so pick mode and collision type registrations survive. TBatchSpriteMesh has no FreeEntity of its own. Its Update assumes cam_sprite is alive. Create builds the camera sprite inline. batch_mesh_count, min_run and max_run are plain statics defined in this file.

The root problem is the id lookup. Once ClearWorld drops the table and a new batch takes id 1, an old sprite's batch_id resolves to the new batch. I'll give each sprite a weak reference to the mesh that owns it instead. Batch() will return it only when the mesh and the sprite are both unfreed. Sprite FreeEntity can then delegate to TSprite::FreeEntity and use Freed() in place of `live`. The mesh gets a FreeEntity override that first swaps sprite_list out with std::exchange and zeroes num_sprites and free_stack. It then resets each sprite's batch before freeing it, so no sprite hands a slot back to a dying batch. After that it falls through to TMesh::FreeEntity, which takes the camera sprite down as a child. In both overrides I'll take shared_from_this() first, because the list may hold the last reference. The counters become references into World(), so the definitions here go. Whether ClearWorld actually frees every batch mesh in the table still needs a look.

For the camera sprite, I'll move its creation into a private MakeCamSprite built on shared_from_this(). Update returns early if the mesh is freed. If cam_sprite is missing or freed, Update makes a new one and skips that frame, because the new sprite has no orientation until the render loop turns it. Re-parenting or guarding the sprite against outside frees would fight the generic "free every Sprite" loop, so rebuilding it is simpler.

Tests should pin down several things. A freed sprite reports Freed() and leaves the pickable and collision lists. After ClearWorld, old sprites are freed and have no batch, and freeing them again leaves a fresh batch's count, free_stack and next vertex_id untouched. Once every "Sprite" entity is freed, the batch draws again after a frame.